Several files have drifted from the project's formatting style. The problems are wrapped lines that fit within the column limit, over-long lines, and include blocks out of alphabetical order. Bring this storage file, and the others like it, back in line with the formatter's output so that diffs stay clean and reviews focus on behaviour.

In this storage implementation, two spots are hand-wrapped in a way the formatter would not produce. The first is the brace initializer pushed in Storage::EnumElements. It breaks after the name argument, where the formatter would wrap after the opening parenthesis of push_back and keep the initializer on one line. The second is the StgOpenStorageEx signature, which is split across two lines even though it fits on one. Nothing about behaviour is wrong here. EnumElements still maps cfb::kTypeStorage to ElementType::Storage and everything else to Stream, and StgOpenStorageEx still builds a cfb::File and wraps it in a Storage at entry 0.

I'm only reformatting, not touching logic. I'll match what the configured formatter emits instead of inventing my own wrap points. Because the same pass sorts includes and rewraps code elsewhere, I'll apply it project-wide in one go. No test is needed beyond confirming that everything still builds and the existing storage tests still pass unchanged.